The console text test that reads monitor entries and preset variables containing character references checks each parsed field with its own assertion, one line per field. This makes the test long and harder to scan, and its style no longer matches the neighbouring console tests, which are being tightened the same way. I want each group of field checks collapsed into a single comparison of all the fields at once. Nothing about what is checked may change: the same values, the same guards before indexing, and a failure report that still shows every compared value.

Right now, after `readEntry` parses the entry XML, the test checks `entry.variable`, `triggers[0].value`, `emails[0]` and `shutdown` in four separate assertions, mixed in with the `ASSERT_EQ` size checks. The preset block has seven separate checks on name, variable, unit, description, trigger kind, range and the udp flag. It works, but it is repetitive, and the sibling page tests are moving to one tuple comparison per group of fields. So this file should follow the same pattern.

My plan is to tie the actual fields into a tuple of references with `std::tie` and compare it against `std::make_tuple` of the expected literals in one `EXPECT_EQ`. That needs `<tuple>` included at the top. Tuple equality compares element by element, so a `std::string` member against a `const char*` literal uses the usual string comparison, and a `bool` against `true` replaces the old `EXPECT_TRUE` calls. When a check fails, gtest prints both tuples in full, so all values stay visible. Writing a small helper struct or a custom matcher would be heavier and would not match the neighbouring tests.

There are two points to get right. First, the combined entry check reads `triggers[0]` and `emails[0]`, so it must come after both `ASSERT_EQ(1u, ...)` size guards. Indexing before them would risk reading out of range when parsing fails, which the old layout avoided by placing each check after its own guard. Second, the euro and degree literals must keep their split form, `"\xE2\x82\xAC" "5"` and `"\xC2\xB0" "C"`. Joining them would let the hex escape swallow the following `5` or `C`. The `"a <b>"` description and the UTF-8 bytes in the variable name and email stay exactly as they are.

The round-trip checks through `parseMonitorEntry` after writing stay as they are. So do the `EXPECT_FALSE` checks on bad presets. The test should still pin down exactly the same values as before. The only cost is that a failure now reports the whole tuple instead of naming the single wrong field, which I accept for the shorter form.